When a menu bar's drawing event frees the form, the skin provider keeps rebuilding the window image after its menu line has been painted. It then works on memory that has already been freed. The rebuild should stop cleanly once painting the menu line shows that the window is gone.

RebuildWindowImage calls FMenuLine->Paint(Cache) and ignores the result, then goes on to paint the title, the MDI bits and the rest into Cache. Painting the menu line ends up calling the user's OnDrawItem through DrawTopLineItem. That handler is caller code and may free the item, or the form together with its menu and this provider. DrawTopLineItem is being changed to watch the item and the Provider and to return early if either dies. That only protects the menu code, though. Back here, the rebuild would still touch members of a destroyed provider. So the painter's result has to reach this function, and when Paint reports false, RebuildWindowImage returns false straight away without touching anything else.

Paint's return type and the path from DrawTopLineItem up through it to report the dead provider probably need a look, or a change, so that false really means "stop". Other callers of RebuildWindowImage probably need a check too, so they treat false as "do not use Cache". A test should free the form from OnDrawItem during a menu-bar paint, under a freed-memory watch, and show that nothing freed is read afterwards.